The audio track tests have spread into many small cases that each build their own tracks and repeat the same setup. The skip-while-paused check lives apart from the skip test it extends. The many-tracks and two-systems checks are split even though they describe one scenario: one system per script, with several tracks playing side by side. Together these make the suite longer and slower to read than it needs to be. The goal is fewer, denser tests that keep every assertion they have today, so coverage stays the same while each case tells one coherent story.

Right now SkipStopsAtOnceAndStaysFinished ends after checking that a skipped track stays finished and is not playing. SkipWhilePausedFinishesAndPlayStartsAfresh then builds a new AudioTrack on tone2s and runs play, pause, stop, resume and play again on it. It checks isFinished, isPaused and that positionMs is under 250 after replaying. Both tests are about what skipping does, so I can fold the paused case into the first one and reuse its track. That track is already finished and not playing at that point. Calling play() starts it again, so the rest of the sequence should behave just as it does on a fresh track. I'll keep the "resuming does not bring it back" idea as one comment at the top of that section and drop the trailing comment.

ManyTracksPlaySideBySideOnOneSystem and TwoSystemsKeepTheirOwnContexts overlap. Both play short tones, wait up to 5s for them to finish, and check they did. I'll merge them into ManyTracksAndTwoSystemsPlaySideBySide. It creates a second AudioSystem(1.0f) and asserts it is available. It then adds an `other` track on that system next to a, b and the looped music track on the fixture's system. The wait condition grows to include other.isFinished(). The merged test keeps the check that music, which loops, is not finished. That assertion gets stronger here: a short track on a second context finishing must not disturb a looping track on the first. The old `first` track on tone600ms is redundant with `a`, so I drop it.

One edge case: the second system now exists while two tracks and a looped one play on the first. If creating a second context interfered with the first, the merged test would catch it. That is the point of "one system per script". It also means a failure here no longer tells me by its name alone whether the cause is multiple tracks or multiple systems. I accept that for the shorter suite. The 5s limit stays the same. So does the ASSERT on second.available(), which must stay before any track is built on it.

While here, waitFor's loop body is a single sleep_for(5ms), so it reads fine on one line. Its behaviour does not change. Other test files are getting the same consolidation treatment, so this fits in. The tests should still pin down everything they did before: the paused skip leaves the track finished and not paused, resuming it does not bring it back, and replaying it is not finished and is near the start. In the merged test, all three short tracks finish, including the one on the second system, and the looped music does not.